When an imported file's text is read as Windows-1252, bytes that have no character in that code page come out as a plain "?". That can't be told apart from a real question mark in a student name or CSV field. Such bytes should show up as the Unicode replacement character instead. The text-conversion helper's header and name should also describe what it does.

The helper reached through core/utf8_text.h, shownAsUtf8, leaves valid UTF-8 as it is and reads anything else as Windows-1252. It is called in two places. Here it turns the trimmed first nine characters of a marks line into the student name passed to addStudent. The CSV import calls it on the text after the BOM is stripped. Its test pins a byte unassigned in 1252, such as 0x81, to "?". That loses information: a name containing a real "?" looks the same as one with an undecodable byte. U+FFFD is the standard marker for this.

I am moving the helper to core/encoding.h as textAsUtf8, because it converts text rather than deciding how it is shown. Its body probably needs a look so that unassigned bytes produce U+FFFD. Both call sites and their includes change only in name. In the tests I rename the suite and make 0x81 on its own expect EF BF BD. The existing cases for surrogates, cut sequences and 4-byte UTF-8 stay the same.